The main window never talks to the programmer cradle. It opens without any COM port list, shows the splash without looking for a board, and closes without releasing anything. It should fill the port list when first shown and probe each listed port behind the splash. A port that answers should be selected and left open. If none answers, the user should be told once. Any open port must be closed whenever the window closes, whether from the Close menu item or the window's close button.

TForm1's constructor creates the splash, about and help windows. FormShow shows form3_ and closes it at once, then focuses edtNull and loads the default table. Close1Click and closeEvent just close, and nothing in the window owns a serial port. The link object that will own the port, the pager operations and the bench strip already has its interface: buildPortList, startUpSearch and closePort. I'll create it in the constructor, before FormCreate and the first show, so it exists for the window's whole life. I'll keep it as a raw pointer in the new link_ member. Being a QObject, it is probably parented to the form, but that needs a look.

In FormShow, buildPortList must run before the splash appears. startUpSearch goes between form3_->show() and form3_->close(), so the search happens behind the splash. closePort goes in both Close1Click and closeEvent. Close1Click calls close(), which probably reaches closeEvent, so the port may be closed twice. That is probably harmless if TCommPort::close is idempotent, but I need to confirm it. Tests should pin down three things: a board found at start-up stays selected and open, the message appears only once when nothing answers, and the port is closed after either close path.